Text drawn with a bitmap font (one without font units, such as a BDF) comes out wrong today. The baseline is put at the very top of the texture, so glyphs that sit above the baseline are placed above the image instead of inside it. Bitmap fonts should line up like scalable fonts do: the baseline should sit below the font's ascent, and the glyph should land fully inside the texture. Its 1-bit pixels should also show as fully covered, so these fonts become usable.

In MakeFontTex the baseline row comes from face->ascender scaled by y_ppem over units_per_EM, plus one. A bitmap face reports units_per_EM as 0. That division cannot run, so the code guards it and falls back to a baseline of 1, which means "the top". Glyph rows are then drawn upward from that baseline. In a bitmap font nearly every glyph sits above the baseline, so its rows probably end up at negative rows and are cut off or misplaced. The guard avoids the crash, but the result it picks is wrong.

A bitmap strike does carry its own ascent: FreeType fills face->size->metrics.ascender from the selected strike, in 26.6 fixed point. I will use that value divided by 64, plus one as before, whenever there are no units. I will not move scalable fonts to metrics.ascender as well. That value is rounded differently from the units-based measure and would probably shift the pixels that existing tests already pin. So the units path stays exactly as it is, and only the zero-units branch changes. The FT_Pos and FT_Short fields get widened to int64_t before the arithmetic.

The test writes a tiny BDF with FONT_ASCENT 7 and one 8-by-3 glyph "A" whose box starts 2 pixels above the baseline. At size 8 it expects a 10-by-6 texture with the three bitmap rows at rows 3 to 5 and columns 1 to 8. It also expects set bits to come out as alpha 255 and clear bits as 0. If that 1-bit expansion turns out not to hold, the rasterizing path still needs a look.